Today every tick of a moving marquee makes the display window clear and redraw the whole band, even when the line has only moved one pixel. That keeps a scrolling band costly on every tick. The window should learn whether the band needs a whole repaint or only a one-pixel shift, so that a plain step draws just the column entering at the right.

Right now CMarquee::MarqueeTick returns a bool. It is true whenever m_band.Step reports movement or the text width changed. CDrawWnd then calls InvalidateBand, and the band is cleared and redrawn whole. A step where the same line simply advances one pixel looks, on screen, like the old picture moved one pixel left, with a new column at the right edge, wrap-around included. So I want the return value to have three states: nothing to do, a shift, or a whole paint. A step counts as a shift only when the band moves (not NoMovement), the call isn't forced and the text didn't change. A recompose that yields the same text still shifts. Anything else is Whole. A plain bool with the caller guessing wouldn't work, because only the marquee knows whether the text changed.

The caller switches on the result and calls ScrollBand(-1) for a shift. That window method probably needs adding alongside InvalidateBand. Tests should pin down a few things. The first tick is Whole. Later ticks with the same text are Shift. A new text or a forced tick is Whole. Across wrap-arounds of both a short and a long line, every piece a whole paint draws should equal the previous step's pieces moved one pixel left, apart from the entering column.